The only way to check a converted file's tone and noise today is to decode it with ffmpeg and run a separate tone analyzer on the resulting PCM. Users want a `pulsemill-report` command that reads a DSDIFF or DSF file directly. It should give each channel's tone frequency, level and in-band SNR, and optionally save a picture. It should reject anything else with a clear one-line message. The existing ffmpeg-based measurement has to keep working from the same analysis code, and the tests should show that the report agrees with it on real output.

At present the test that decodes with ffmpeg runs `tools/analyze_tone.py` as a script. It passes `--freq`, `--freq-right`, `--skip` and `--length` on `dec.wav` and reads two channel measurements from stdout. `InBandSnrOfMinus6dBFsTone` then checks each channel's SNR against the per-rate floor in `kSnrRates`, and checks its level against `expectedDecodedDb(-6.0, ratio, 0)` to within 0.5 dB. The tone analysis is moving into the report module `pulsemill_report.py`, so the standalone script goes away. I still want the independent ffmpeg path, because it checks what no comparison with our own bytes can.

To reach the tone measurement without a second script, I run python with `-c`. The snippet puts the tools directory on `sys.path`, imports `pulsemill_report`, and looks up the entry point named by the first argument with `getattr`. It passes the remaining arguments to that entry point and uses the return value as the exit status. `analyze` then calls `tone_main` with the same arguments as before, so the parsing of its output stays unchanged. I considered pointing the report itself at `dec.wav` instead. That doesn't work, because the report accepts only DSD containers, and the PCM measurement uses different units anyway.

Next, the same test should run the report on `out.dff` over the same window, using `--start 0.1 --seconds 0.4` and a `--png` path. The report prints lines of the form channel, figure name, value. A small helper, `reportFigure`, scans for a given channel and figure and returns the number. If the figure is missing, it records `ADD_FAILURE` together with the whole report, so a changed format shows up as a readable failure rather than as a silent zero.

The expectations need some care. The frequency should be 1000 Hz within 0.5. The level is in dB SA-CD, which puts the same tone 6.0206 dB above the decoded-PCM figure, so I compare against `expectedDecodedDb(...) + 6.0206`. I allow 1 dB here, looser than the 0.5 dB used for the ffmpeg path. The report's noise leaves out the harmonics as well as the tone, so its SNR can only be at or above the decoded one, and checking it against the same `floorDb` is sound. I also update the comment above the test to say all this.

For the picture, I don't want a pixel comparison that would break on any plotting change. I check the eight-byte PNG signature. I also read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20, and expect 1000 by 640. The file has to be longer than 24 bytes before I index into it. For refusal, I run the report on `in.wav` and expect exit status 1. I also expect exactly "pulsemill-report: <path> is not a DSDIFF or DSF file" with a newline on stderr, so the one-line promise is pinned down.

Elsewhere, the tools script has to gain `tone_main` and the DSD reading. The build has to install it as `bin/pulsemill-report`, since an install test will look for it there and call `--help`. This test probably needs `<cstdint>`/`<vector>` includes and `testsupport::readFileBytes`; I'll check that they exist. The header comment should now name the report tool instead of the old analyzer.